Connecting through the configured proxy runs on a helper thread, and that thread can keep going after its request has given up at the deadline. Today that late thread still reads and writes the process-wide proxy record, even though the embedding program may have changed or freed it by then. A request that outlives its deadline must leave the proxy setting alone from then on. A failed connection attempt should still report its error in the record, and the request's own error should stay the same. The record should also show the timed-out result when the request ends.

Right now `ConnectWithin` hands a `CConnectStep` to `CBoundedStep::RunWithin`, and the step's `Run` calls `Connect` on its own thread. `Connect` reads `g_pProxyInfo` there and calls `ConnectHTTPProxy` or `ConnectSOCKS5Proxy` on that record. For an unknown type it writes `m_nError` into the record directly. The proxy methods probably record their own errors in `m_nError` as well, which I should confirm. When the deadline passes, the requesting thread returns `TIMED_OUT`, but the step carries on. For example, a proxy that accepts and never replies keeps the tunnel waiting for as long as the manager's progress limit allows. All that time it dereferences a pointer the embedding program owns and may change or free.

Locking or reference counting around `g_pProxyInfo` would not help, because we do not own its lifetime. Passing the pointer into the step explicitly would be no better, since it would still dangle. So the step gets its own copy. `ConnectWithin` reads `g_pProxyInfo` once on the requesting thread and passes it to the constructor, which copies it into a `std::optional<PROXY_INFO>` when it is not null. `Connect` takes the proxy as a parameter instead of reading the global. `Run` passes the copy, or null when there is none. Whatever the tunnel code writes now lands in the step's copy and dies with the step. I need to check that `PROXY_INFO` copies cleanly, without owned handles that would be shared or closed twice.

The error still has to reach the record, because the embedding program reads `m_nError` after a failure. That write moves to the requesting thread, at the end of `ConnectWithin`. If the snapshotted pointer is non-null and the socket is invalid, I set `pProxy->m_nError = nFlag`. The global is read only once, at the start of the attempt, and the record is written only at the end, both on the calling thread.

The edge cases follow from that. With no proxy, nothing is copied and nothing is written back. For an unknown type, `Connect` returns `INVALID_SOCKET` with `nFlag` still at `ERROR_NETWORK_CONNECT`, and the write-back puts that same value into the record as before. On timeout, `nFlag` becomes `TIMED_OUT` before the write-back, so the record shows the timed-out result rather than some partial tunnel error. On success the record is not touched. The early return before the deadline is set up never gets far enough to read the proxy, and that also stays as it is.

Elsewhere, the trace helper in the proxy tests needs to read the UTF-16LE trace file as text, so a test can look for a message in it. `ScopedProxy` needs a mutable `Info()` so the test can reset and inspect the record.

The test should use a silent listener as an HTTP proxy, a progress limit longer than a short request deadline, and a fetch through it. The outcome should be `ERROR_NETWORK_CONNECT | ERROR_NETWORK_WAIT_TIMEOUT`, presumably the value of `TIMED_OUT`, and the record should show the same value as the request ends. Then the test zeroes `m_nError` and waits until the trace shows `ERROR_NETWORK_HTTP_PROXY_CONNECT`, which is the late tunnel finishing. After that, `m_nError` must still be zero.